The two macros that emit a module's elaboration function and a module part's function each spell out, word for word, how the static function table and the module record are built. The only difference is the level: the part passes null. Because of this, any change to the record's fields, their order or the literal and kept counts has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how that record is built, used by both places, with what each macro generates staying the same.

Right now VLK_MODULE defines the extern "C" elaborate function, and VLK_MODULE_PART defines vlk_part_<name>. Both bodies open with the same two statics. The first is a constexpr function table built from function_table<Defined> over an integer sequence whose length is __COUNTER__ minus function_counter_base minus one. The second is a ::vlk::kit::Module holding the stringized name, a level, the literals past their first slot, the literal count less one, kept_count(literals), the table's data and size, &module_state and top_level. The only variation is the level argument, which is the caller's level in one macro and nullptr in the other. Each body then calls elaborate or elaborate_part respectively.

My plan is a third macro that takes the name, the level and top_level, and expands to just those two static declarations. The outer macros keep their own signatures and their final calls, and pass their level through (nullptr for the part). I'm choosing a macro over a helper function or template for two reasons. The statics have to stay function-local statics inside each generated function. More importantly, __COUNTER__ and the unqualified names literals, module_state, Defined and function_counter_base have to resolve at the point of use, in the anonymous-namespace context of the including file. A function defined in the kit header couldn't see those names, and couldn't take __COUNTER__ at the caller's position.

The delicate point is __COUNTER__. It now sits inside the nested macro rather than directly in the outer one. It's still expanded exactly once per use of VLK_MODULE or VLK_MODULE_PART, during that rescan. So the "minus one" that discounts the counter's own increment still holds, and the function count should come out unchanged. #c_name stringizes the parameter of the inner macro, and that parameter receives the outer name after macro expansion, so the record's name string stays the same only when the name is not itself a macro. The inner macro ends at the semicolon of the record, so the outer bodies follow it directly with their return or call.

To test this, I'd build a module and a module part that each define a known number of functions and literals. The test should check that the record's name, the function count, the literal count and the kept count match what they were before, and that a part's level is still null. Elaborating both should behave as it does today. Alongside this, the definers' form helpers are being moved over to the macros' forms.h in the same spirit. The call sites that used them probably need a look to confirm they still resolve.